The check on whether a user may take returns is duplicated. The sale screen's return action and the return dialog's confirm step each query the setting and show their own copies of the "query failed" and "only administrators may return" messages. Both should run one shared check so the wording and behaviour cannot drift apart.

Today `SaleActions::returnGoods` calls `SaleReturns(db_).allowedFor(user)` itself. On an empty result it tells the user 查询失败！, and on false it tells them only administrators may return goods. `ReturnDialog::confirmReturn` repeats the same two branches with the same strings. Rule and messages live in two places, and `SaleActions` includes `store/SaleReturns.h` only for this. I'll move the check into a static on `ReturnDialog` that takes the platform, database, user and the owner widget for the prompt. It returns false after saying why. `returnGoods` then becomes a one-line guard and can drop the include. The dialog reuses the same helper with itself as owner, so it still re-checks at confirm time in case the setting changed while it was open. Putting the helper on `ReturnDialog` fits because both callers already depend on it.

A test should pin down three cases. An administrator passes. A cashier is refused with that message when the shop disallows cashier returns. A setting that cannot be read produces the failure prompt and no dialog.

Separately, the "is this sale a return" rule (it names an original, or it has a negative quantity) is duplicated between `DailyClose::figures` and `SaleReturns::read`. That belongs in a static on `SaleReturns`.